The memory protection set up at startup has several problems on Linux. After the program restarts itself so that the allocator wipes freed memory, SIGTERM, SIGHUP and SIGINT stay blocked for good, so the program no longer answers a request to end. Without /proc, the program cannot tell that it already restarted and could restart without end. Callers also cannot learn which protections actually took effect; the benchmark has to guess whether freed memory is wiped. Finally, locking every new key out of swap uses up the system's limit, and later keys silently stay unlocked.

Today the single entry point, ProtectProcessMemory, runs once. It checks StartedAnew, calls RestartWiping if the allocator is not yet wiping, strips the tunables the restart added, and calls prctl(PR_SET_DUMPABLE, 0). RestartWiping blocks the end signals only around execv and restores the old mask only when execv fails. A successful exec carries the blocked mask into the new image, and the new image never restarts, so nothing unblocks those signals. That is the missing reply to SIGTERM, SIGHUP and SIGINT. The function also returns nothing, so nobody can tell whether wiping or the dumpable change actually took effect.

I want to block the end signals at the very start of the new entry point, StartProtected, and keep them blocked through the restart and the prctl. Then I hand over to EndAtOnceWhenAskedTo. It probably unblocks the signals and ends the process at once and successfully until OnEndOfSession takes over; its exact behaviour still needs a look. This covers every path the same way: restarted, already wiping, or unable to restart. The alternative the code suggests is to keep the block-and-restore inside RestartWiping and also unblock in the new image. That splits the responsibility in two and still leaves a window where a signal kills the process without a word. Installing a handler before the restart is not an option: a caught signal reverts to default across exec, while an ignored one, as under nohup, stays ignored. So the restart must happen with nothing caught.

StartedAnew returns false when /proc/self/fd cannot be opened. Without /proc the memfd mark is invisible, and if the tunables were also lost on the way, every image would restart again. Answering true there means at most one restart. The cost is that wiping may be missed in that environment, which the result will now report. ForgetWipingTunables builds a std::string from getenv, which is undefined when the variable is missing, for instance if a sandbox dropped it. Treating a null as empty avoids that.

The result becomes a Protections value: Unreadable from whether prctl returned 0, FreedMemoryWiped from whether AllocatorWipes holds after the restart attempt, and LibrariesFromSystemOnly set true on Linux. I move the wiping logic into WipeFreedMemory, which returns whether wiping is in effect; it forgets the added tunables only when it restarted and the allocator wipes. The values are kept in a file-level variable, so ProtectionsHad can return them later and a second call to StartProtected returns the same answer. The Windows side needs the same functions: it reports SetDefaultDllDirectories, OnlyWaitQueryAndEnd and the build-time ZADRIN_WIPES_FREED. The header needs the struct and new documentation. Callers in the test main and the benchmark switch to StartProtected, and the benchmark prints ProtectionsHad().FreedMemoryWiped instead of guessing.

KeepOutOfSwap calls mlock on every key and never lets go, so once the locked-memory limit is reached, newer keys fail quietly. Holding only the newest means remembering the last address and size, calling munlock on it before locking the next, and remembering the new region only if mlock returned 0. Windows does the same with VirtualLock and VirtualUnlock, where the lockable amount is even smaller.

Tests should pin down two things. After startup, pthread_sigmask must show SIGTERM, SIGHUP and SIGINT unblocked, and ProtectionsHad().Unreadable must be true. After generating many large keys, the newest key's page must carry the "lo" flag in /proc/self/smaps, and VmLck in /proc/self/status must not exceed about one key plus its page edges.